The bid test report written with the output option holds the account's live form keys. Today it is written with an ordinary stream, so its permissions come from the umask. Overwriting a report keeps whatever mode the old file had. The report should always be readable only by the user, and a failed write should leave no half-written file.

AtomicFile already writes to a mkstemp temp file, which starts at 0600. In open() it then stats the target and, if the target exists, copies its permission bits onto the temp file with fchmod. That suits files that should keep their mode when replaced. For the bid report it is wrong: if an old report was world-readable, the new one would be too. The bid command needs the opposite policy. I could chmod the file after commit, but that leaves a window with the old mode, so the choice belongs in AtomicFile itself. I'll give the constructor a Mode. KeepOrPrivate keeps today's behaviour, and Private skips the stat-and-fchmod so the file stays 0600. Existing callers probably need the default to be KeepOrPrivate; the header still needs a look.

The bid command then switches from ofstream to AtomicFile with Private. It reports open, write or commit failure together with error(). The header also has to declare the Mode enum and the m_mode member. A test should pre-create a target with mode 0644 and check two things. Private yields 0600 after commit. KeepOrPrivate yields 0644, and a new file still gets 0600.